The parser source has drifted from the project's formatting rules. Trailing comments on the per-column read state are padded to the wrong width, and one assignment in readCells is broken across two lines when it would fit on one. It should read as if the formatter had just run, so that future changes show only real edits.

In the struct that holds a column's read state, the trailing comments on value, errNow and errOpen are lined up with extra spaces beyond what the formatter produces. In Parser::readCells, the assignment that fills last with the cell's start, its length less any closing ';', the value and read.errNow is wrapped onto a second line, although it fits within the line limit. Nothing about behaviour is wrong; it is whitespace only. So I normalise the alignment and join the assignment, and I leave the expressions untouched: the length is still p - start less one when closed is true.

The tests for repeated cells are being tidied alongside, so I reflow those too rather than leave them half formatted. No new test is needed, since no behaviour changes. The existing RepeatedCells cases should pass unchanged after this, and that is the check.